The XML reader behind the manifest only has tests for hand-picked malformed documents. Nothing checks what happens with arbitrary bytes: truncated markup, stray quotes and ampersands, odd byte-order marks or random binary. I want confidence that the reader always reaches either a clean end of file or a reported error with text, and never loops or produces a runaway stream of elements.

Today the tests feed the parser specific broken documents and check the exact error, such as "Unexpected End". That pins down known paths but says nothing about the many combinations of markup fragments and encodings a damaged file could contain. I'd rather state invariants that must hold for any input and check them over many generated inputs. The loop calling NextElement must terminate. Afterwards the parser must report EndOfFile() or HasFailed(). HasFailed() must agree with GetErrorText() being non-empty, so a failure always carries a message and a clean run carries none.

To keep it reproducible I use a fixed-seed std::mt19937, which means including <random>, and 400 rounds. Each round starts with one of four prefixes in turn: no mark, FF FE, FE FF, or EF BB BF. That exercises both UTF-16 byte orders and UTF-8. It then appends fewer than 64 bytes. About three in four come from an alphabet of XML-significant characters (angle brackets, slash, question mark, bang, dash, equals, both quotes, ampersand, space, newline and two letters), so the generator actually reaches tags, attributes, comments and entities. The rest are raw random bytes. Rounds with zero bytes after the mark cover empty and mark-only input. Inputs this short can't honestly yield 200 elements, so I cap the count with ASSERT_LT. That way a non-advancing parser fails the test instead of hanging it.